If a user pastes or drops text into the Name or Callsign field with a character the profile's code page cannot hold, the field keeps showing it, but the profile never takes the edit. The window then shows one thing while a save writes another, and nothing tells the user. Typing such characters is already blocked. Pasted and dropped text should be refused the same way: the field should fall back to what the profile holds, with the cursor left where it was. The name window should also open over the main window the same way the other windows do.

Today the constructor of TNameForm wires each line edit to the profile by hand. On textChanged it tries codePage_.fromUnicode and calls setName or setCallsign only when that succeeds. A separate handler on Profile::changed pushes the model's text back into the edit when the two differ. The gap is the failure path. When fromUnicode returns nothing, the handler does nothing. The edit keeps the foreign character, and the model keeps its older bytes. The key filters stop typed characters, but a paste or a drag-and-drop goes straight into the text, so the field can drift from what a save would write.

My fix is to handle that failure path. When the text cannot be encoded, I rebuild the field from the model's current text using codePage_.toUnicode on the getter, set it back into the edit, and move the cursor. Measured against the model's text, the refused text is text.size() minus kept.size() characters long. I subtract that from the current cursor position so the cursor lands where the refused text began, then clamp it to between 0 and kept.size() to guard against odd cases such as a paste that replaced a selection. I restore the model's text rather than the last good text in the widget because the model is what gets saved, and the field should always show exactly that.

The fix has to be written twice, once per field, so I am moving the wiring into one member, bindToModel. It takes the edit, the Field value, and pointers to Profile's getter and setter. The getter type is a const member returning const std::string&, and the setter takes std::string by value. I need to check that these match Profile's declarations. With a by-value setter I can move the encoded bytes in. The model-to-field handler keeps its existing guard: it sets text only when the field's encoding differs from the model. When the refusal path calls setText, textChanged fires again with encodable text and calls the setter with the same bytes. I should check that Profile does not raise changed for an unchanged value, though the guard stops a loop either way.

Separately, the form should no longer place itself. The mainWindow parameter, mainWindow_, placed_ and showForm go away, matching the portrait and appearance forms. Whoever opens the window, probably the window set, calls showOverMainWindow and remembers the placement. That means updating nameform.h: a new constructor signature, no showForm, and a declaration for bindToModel. It also means updating the code that builds the form. This file no longer needs windowset.h. The profile.h include probably moves to the header, since the member pointers need Profile complete. This file picks up algorithm, string and utility.

Tests should pin down a few things. Putting a string with a CJK character, which no single-byte code page holds, into the field through the clipboard must leave the field equal to the model's text. The cursor should sit where the paste began. Ordinary typing should still reach the model. A model change should still show while the window is hidden. For placement, the first open of the name window should centre it over the main window. After it is closed and the main window moves, reopening it should put it at the same position as before. The Help window should keep its start-up position.